How a line's start behaves depends on how it was asked for: pressed by the user, run from the auto-run list, or started with the program. Today the code tracks this through several loose flags, and they drift apart. A start that waited for other lines' calls to end is retried without knowing how it was first asked for. A refusal may then show a box, a passing message, or only a log entry, depending on stale state. Each start should know its origin from the moment it is made, including on retry. Every refusal and every script-check finding should then show consistently for that kind of start.

Right now a start's character lives in three members. `m_unattended` and `m_withTheProgram` are set by `startAttended` and `StartUnattended`, and `m_interactiveStart` is recorded in `takeFirstSteps`. On top of that a `bool interactive` is threaded through `startLine`, `takeFirstSteps`, `refuseStart`, `refuseTakenDevice` and `notice`. Each refusal site decides for itself how to speak. `refuseStart` branches on `m_unattended` and then on `interactive`. `notice` falls back to `tell`, which picks between `Notify` and `MsgBox` on `m_withTheProgram`. `refuseTakenDevice` has its own condition, and `checkScript` looks at `m_unattended` again. Outside the class, the script validator asks `unattendedStart()` to decide how to report.

The clearest fault is the retry. `StartTapiTimer_Timer` calls `startLine(false)` and never touches the flags. A pressed start that had to wait is therefore retried as "not interactive" while `m_unattended` is still false. Its refusal through `refuseStart` goes only to the log and status bar, unnamed. A start made with the program and then refused through `refuseStart` is told by `Notify` without naming the line or script. The flags can also outlive the start that set them. The cause is that nothing holds "what kind of start is this" as one value.

I'll give the start a kind, `StartKind`, fixed when it is made and stored in `StartUnderWay`. The public entry points collapse into one `Start(kind)`, and `Connect_Disconnect` and `PressLineButton` pass `Pressed`. When a start has to wait, I remember its kind in `m_waited`, and the timer retries with `RetryOf(m_waited)`. That keeps the origin without pretending the retry is still a fresh press.

How a kind shows each kind of message should be one table-like decision in `HowStartShows(kind, says, hasCall)`, probably in the new StartKind header, rather than conditions spread through the file. I could have kept the bools and fixed the retry alone. But the same question would still be answered four ways, and the validator would still read member state instead of being told.

`refuseStart` then becomes one path. It puts the start back first, so a waiting box does not keep the device held. It always logs the named text through `notice`. It then shows either a box or a named `Notify`, according to `refusalShows()`, which also weighs whether the line has a call. Finally it ends the start with its reason. `notice` loses its interactive branch and `tell` goes away. `refuseTakenDevice` now routes through `refuseStart` with its own two-line wording and reason, instead of calling `start.refused` from the caller. Every other refusal, such as an empty script, a serial port failure or a failed registration, needs its told text; I'll take that as the named form by default. In `checkScript`, a finding is re-told with the refusal only when the kind's `Finding` shows `Nothing`, so what the check already displayed is not repeated.

Beyond this file, the header's `setScriptValidation` takes a `StartKind`, and `ValidateLineScript` receives the kind instead of asking the control. The auto-run and program-start callers need to move to `Start`, which still needs a look across the project. For tests, the taken-device case should cover pressed, unattended, with-the-program and retried-after-waiting starts. A pressed start should show a message box. The other three should produce a notice, the retried one through a helper that inserts an off-hook row, starts, clears it and advances the clock by 1000. The validation lambdas in the existing tests have to accept the kind.